Script allowances are process-wide today. The print budget, the shared instruction and time allowance, the copied-bytes limit and the random sequence for a demo's scripts all live in one global that gets reset whenever any demo starts loading. If two demos are open in one process, the first demo's scripts use up the second demo's budget. Starting the second load also resets the first demo's state. Each demo should have its own allowance, so that one demo's scripts never affect another's. The tests should show this, including the random-sequence tests.

Right now every script host draws on a single shared allowance that `ScriptHost::StartDemoLoad` resets. That call sets the shared `SharedScriptLimits`, clears the output budget and restarts the Lua 5.2–style random sequence, so the tests call it before each case. The state is global, so a second demo in the same process shares the first demo's sequence and budgets and resets them when it loads. The fix is an allowance object that belongs to each demo. A `ScriptAllowance` with `Start(limits)` lives in the demo's context and is reached through `Context().Scripts()`. `ScriptHost::Create(allowance, ...)` then takes it explicitly. `SharedScriptLimits` moves out of the host header into the allowance header.

In this random test file, `ValueAfter` takes an optional allowance pointer. With no pointer it calls the plain `ScriptHost::Create()`, which probably gives each host a fresh allowance of its own. That means the per-case `StartDemoLoad` in `MathRandomMapsValuesAsLua52` can go, because each case already starts at the head of the sequence. `HostsOfOneLoadShareOneSequence` has to pass one allowance to every host. Three hosts on that allowance should draw 42, 18468 and 6335 in turn, and after `load.Start()` the next draw should be 42 again. This pins down that the sequence belongs to the allowance and that `Start` rewinds it.

Other callers need the same rewrite: the sandbox tests, the SIGTERM helper, `HostWith`, and the demo tests, which now have to open the demo before they load scripts. A new test should check that two loaded demos keep separate print budgets, instruction allowances and random sequences. When the first demo spends, the second should still see a whole allowance, and the first demo's own later hosts should see only what it has left.